The scene background on a window layout is a bare image handle that nobody owns. When a background is replaced, or the window goes away, the old image is never released or must be freed by hand at each site. The layout should own its background so it is released exactly once. This should not change visible behaviour, such as a missing file leaving the current background in place.

Today `Layout().Hintergrund` holds an `rt::Image` directly. The test assigns the result of `rt::CreateImage(8, 8, 0xFF0000FF)` to it, compares it against `nullptr`, and compares it by value with a saved copy. Nothing ties the image's lifetime to the layout, so whoever overwrites the field can leak the previous image. I am making the field an owning pointer with `reset` and `get`. That way assigning a new background frees the old one and the layout's destruction frees the last one. I prefer this to adding explicit free calls wherever the background changes, because those are easy to miss.

With the field owning the image, this test has to change. It now hands ownership over through `reset(...)` and checks `ASSERT_TRUE` instead of comparing with `nullptr`. It keeps a raw, non-owning `background` copy and compares it against `Hintergrund.get()`. The call `rt::GetPixel(Layout().Hintergrund, 3, 3)` still passes the field itself, so that call needs an overload that takes the owning pointer or a conversion to the raw handle. I still need to check that. Every other place in the project that assigns, reads or frees `Hintergrund` must change the same way, and any manual release of the background must go, or it will be freed twice. The test should go on pinning down that loading a missing file keeps the exact same background object, and that its pixel stays blue.